If the program is killed by a fatal signal at the moment the back light's yellow is being written, the terminal can stay yellow after the program has gone. The terminal guard is meant to put the colours back whenever the process dies on a signal. This one moment, with the colour escape part-way out, is not handled reliably and is not tested. A signal arriving as the yellow lands must still leave a colour reset at the end of standard output. A test should pin this down, so the user's terminal is never left coloured.

Back_Light(true) writes the yellow escape and "Display On" through the stdout stream. Back_Light(false) writes the reset and "Display Off"; the existing LinesAreExactEscapes test fixes those bytes. The terminal guard installed by guard_terminal handles fatal signals by writing the reset straight to the file descriptor, not through the stream. The weak spot is probably in how the guard decides a reset is needed. If it tracks whether a colour is in force and that state changes only after the stream write returns, a signal during the write sees no colour in force and writes nothing. The yellow reaches the terminal and stays. I still need to look at the restore code to confirm where that state is updated, and if so move it so the colour counts as in force before its bytes can land.

To test this I need a signal at exactly that point, not a timing race. I fork and point the child's STDOUT_FILENO at a temporary file. I install the guard, then replace stdout with an unbuffered fopencookie stream whose write passes the bytes to the descriptor. When a chunk contains COLOUR_YELLOW, it raises SIGTERM after writing. That makes the test deterministic and keeps the real handler path, which writes to the descriptor, separate from the stream.

The parent checks that the child died by SIGTERM. This shows the handler ends the process on the signal, probably by re-raising it, rather than returning and letting the child reach _exit. The parent then reads the file back. It must be exactly the yellow escape, "Display On", a newline and the reset, with nothing doubled and nothing missing. That also pins down that the line goes out as one write, since the signal fires on the chunk holding the yellow. I flush stdout before forking so the parent's pending output isn't written twice.